When the screen-saver or screen-off time-out is configured as "never", either as 0 or as a value too large to hold in a timer (such as a 30-day hold), the timers stop as intended. They do not stay stopped. A touch, the screen-saver reset, or a pause-and-resume of the LCD time-outs restarts them with whatever interval they last held, for example an earlier 2 s. The display then blanks even though the user asked it never to. "Never" should survive touches and resumes. A later real time-out should bring the timers back with the new interval.

Today `startForSeconds` converts seconds to milliseconds. If the result is not positive or exceeds `std::numeric_limits<int>::max()`, it stops the timer and returns. Otherwise it starts the timer. That handles the configuration change itself. The other paths call `QTimer::start()` with no argument: `lcdTimeoutStart` for both timers and `slotResetScreenSaverTimer` for the saver. `start()` reuses the timer's stored interval, and stopping a timer does not clear that interval. So after a 2 s setting is replaced by 0, the first touch or resume restarts a 2 s countdown. `slotResetScreen` recomputes from config, so the screen-off timer is fine on that path. The saver reset and `lcdTimeoutStart` are not.

I could set the interval to something huge instead of stopping. But values beyond int range cannot be represented, and a stopped timer is the honest state. Re-reading config on every restart would work too, but it adds config lookups on the touch path. Instead, `startForSeconds` returns whether it actually started the timer, and `Utility` remembers a "never" flag per timer. The flags are `m_screenSaverNever` and `m_screenOffNever`, initialised false. `updateScreenSaverTimeout`, `updateScreenOffTimeout` and `slotResetScreen` set the flags from that return value. The bare restarts in `lcdTimeoutStart` and `slotResetScreenSaverTimer` go through a small helper that skips the restart when the flag is set.

One edge case: when `lcdOffTimeOut` is undefined, `updateScreenOffTimeout` starts the timer with `kIdleNeverMs` as a real, running timer. The flag must be cleared there, or a previous "never" would leak into the fallback. A real time-out configured later must clear the flags, so resumes start again with the new interval.

The test should first set 2 s so a stale interval exists, then switch to the value under test. The rows are 2 (keeps running), 0 and 2592000 (stay stopped). It then calls both reset slots and `lcdTimeoutStop`/`lcdTimeoutStart`, and checks `isActive` on both timers each time. In the running case the saver interval should still be 2000. Finally it moves to 60 s and checks that both timers run again, with the saver at a 60000 interval.